Finding the names a review has not yet checked is slow on large histories. For every DKP record, the code copies each player's name into a fresh string just to look at it, and most of those names were already seen. Callers outside the entry need a way to walk a record's player names in order without copying them, so that this scan stays cheap at hundreds of thousands of records.

Today DkpEntry keeps its players packed into one string: each name is its length, seven bits per byte with the high bit marking continuation, followed by its bytes. The public ways to read them are players(), which builds a std::vector<std::string>, and playerList(), which builds one joined std::string. The missing-names scan calls players() for every kept record and then passes each copy to a lambda that takes a std::string_view anyway. The decoder that could avoid the copies, whileNames, is a template private to the implementation file, where forEachName and namesNoPlayer use it.

I'll move whileNames into the header under a detail namespace, so that a header template can reach it, and update its two existing callers to qualify it. Then I'll add a const forEachPlayer that hands out string_views into the packed text and never stops early. I'm using a visitor rather than returning a vector of views so that no allocation happens at all. The views point into players_, so they are only valid while the entry is alive. A test should check that forEachPlayer gives the same names, in the same order, as players(). It should cover an empty list, blank names, and a name longer than 127 bytes so that the length takes two bytes.